The tests still wait on Qt's global thread pool to drain before they tear down providers or check results. Background work is moving, or has moved, onto the project's own worker pool, so waiting on the global pool no longer means the tasks are done. Each test needs to wait on the pool that really runs the background jobs. Otherwise teardown and assertions can race with work that is still running.

In the photo-add test, init() and cleanup() call QThreadPool::globalInstance()->waitForDone(), and so does the test that destroys a running PhotoAddTask. That test then processes events, checks that three rows landed, and checks that the provider holds no worker leases. These waits only mean something if PhotoAddTask and the database jobs run on the global pool. The project has a WorkerPool in utils/worker_pool.h, and the background work probably goes through it now. If so, the global-pool wait returns at once while jobs may still hold the database or a lease. provider_.reset() or the row count could then run too early.

My fix is to call WorkerPool::instance()->waitForDone() in each of these places and to swap the QThreadPool include for utils/worker_pool.h. The other option is to keep both waits, but that hides which pool owns the work. The same swap is needed in every other test that drains the global pool: the import runner, the data providers, and the desktop screens. After the swap, the destroyed-task test should still show all three rows written and no leases left over.